Instrument-song channels click whenever their volume or panning changes, and when a note starts. The note start has no de-click ramp, so the jump in gain is heard at once. Gain changes should be smoothed over a very short span, and the output must stay the same however a render is cut into runs.

Today `mixChannels` works out `gl` and `gr` once per run from the voice volumes, global volume and mutes. It hands them to `mixChannelRun` for the whole run, so any change lands as a hard step at a run boundary. `trigger` clears `noteStarted` on purpose. The existing de-click ramp limits every step while the start is pending, and on square or high-pitched samples it would stay pending the whole note. So I smooth gains in the mixer instead. The engine opts instrument channels in through `rampGains` and marks a note start with `rampFromSilence`. Other voices keep mixing exactly as before.

A ramp runs `kRampSteps` (8) steps, each `rate / 2000` frames, with at least one frame so low rates still ramp. Steps count output frames and the state lives on the `Voice`, so splitting a render into different runs gives the same result. If the target changes mid-ramp, the new ramp starts from the gain of the step under way, not from the old target, so there is no jump. A start from silence sets the ramp's origin to zero gain. Once the ramp finishes, the rest of the run mixes at the plain gains. A test should render an instrument song in one run and in many uneven runs and expect identical output. It should also check that a note's first frames rise from silence.